The etcd store now lives in a separate engine module that the programs load from the package's target/lib folder. The test sandbox only exposes the built programs, though. Sandboxed runs therefore cannot find the built module, and etcd tests cannot check how the programs behave when the module is present, missing or broken.

Right now BwrapArgs makes the parent directory of kBuiltProgramsPath and read-only binds ORVA_BUILD_BIN_DIR at kBuiltProgramsPath. This only happens when that build directory exists. The world's Create links each built program into target/bin, and that is the only thing exposed. The etcd engine module is built into a separate package-lib directory, which the sandbox never sees, so the links at target/lib have nothing to point to. I want a second read-only bind of ORVA_BUILD_PACKAGE_LIB_DIR at kBuiltPackageLibPath. It goes inside the existing bin-dir block so it can reuse the parent directory created there, and it should be guarded by its own is_directory check so a build without modules still runs.

Other pieces have to change with it. target/lib needs to be one of the world's package directories. Create has to loop over both built folders and link regular files into target/bin and target/lib. The header needs the new path constants. A test should confirm that the module appears at target/lib. It should also confirm that removing the module, or replacing it with a non-ELF file, makes every store operation fail with the loader's reason and that the SQLite store file is never created.